Scrolling the log view with a touchpad barely works. The small scroll steps a touchpad sends are thrown away, so slow two-finger scrolling does nothing and fast scrolling feels jumpy. A mouse wheel notch should still move three rows, but many small steps should add up to the same distance. Row-wise scrolling from the wheel, the arrow keys and Ctrl+Home/Ctrl+End should also be covered by a test so it doesn't regress.

Right now `TLogView::wheelEvent` divides `angleDelta().y()` by 40 on every event and scrolls that many rows. A mouse notch of 120 gives three rows, which is correct. But integer division truncates, so any single event with a magnitude below 40 scrolls nothing, and whatever is left after dividing a larger one is lost too. Touchpads deliver exactly these small deltas, so their input mostly disappears.

My fix is to keep a running remainder, `wheelRest_`, on the view. Each event adds its delta to it, whole rows (multiples of 40) are taken out and scrolled, and the rest carries over to the next event. I considered switching to `pixelDelta`, but the view scrolls in rows and the 40-per-row rule already matches the notch, so accumulating the angle delta is the smaller change. Truncation keeps the sign of the remainder, so scrolling up and down both work. If the direction reverses midway, the leftover partly cancels, which seems acceptable. The new member needs declaring in the header and starting at zero.

While in the file, I'll drop the duplicate `anchor_ = position_` in `TextReplaced`, since the line before it already sets both.

The test fills the view with 200 lines and waits until it follows the end. It sends one 120 wheel event to the viewport and checks that the value drops by exactly three rows, synchronously. Then it checks that Down moves back one row, and that Ctrl+Home and Ctrl+End reach 0 and the maximum. The key checks assume the view already handles those keys, which I still need to confirm.